Automatic replies currently pick a recipient by taking the joined Reply-To, Sender or From text as one string, so the reply logic cannot see individual mailboxes, groups, repeated headers or the message's exact bytes. The reply and sent-mail logic needs each header occurrence, each parsed address entry (with its domain in ASCII form), and a stable fingerprint of the received message. With these it can judge and record the answer it sends reliably.

Right now the MIME message interface offers GetHeader, which returns one decoded header value, and GetAddressFormat, which joins a whole address list into a single RFC 822 string. The reply code builds on that. It falls back from Reply-To to Sender to From on the joined text and takes a local part by splitting at '@'. That cannot tell a group from a mailbox. It cannot spot several headers with the same name. It also cannot check an address entry by entry. So I am adding three virtual methods to the message interface. GetHeaderValues returns every header of a name, in message order and with case-insensitive matching. GetAddressEntries returns the entries of From, Sender or Reply-To, one per parsed address. GetContentDigest returns a SHA-256 of the bytes as they were read.

I am also adding two free functions, MimeOleParseAddressEntries and MimeOleDigest, so other code can parse address text and hash bytes the same way. Each mailbox entry is its IDNA addr-spec. Each group becomes an empty string, so the caller can refuse it rather than guess. Text with no address gives an empty list. The digest needs the original byte stream, which means the implementation has to keep the source stream on the message. Tests should cover these cases:
- repeated and mixed-case headers come back in order;
- a group appears as an empty entry, and a non-ASCII domain appears in punycode;
- an absent field gives an empty list;
- the digest is lowercase hex and matches MimeOleDigest over the same bytes.